Saved pages do not always read back the way the original did. The text inside style, textarea, title and similar elements can come back out as markup. A text that ends in a lone "<" can fuse with the following tag. Relative links are only made absolute in href and src, so poster, background, action, cite, longdesc and lazy-load data-src or data-original addresses break offline. Links also ignore the page's own base href, and in-page "#" links can get rewritten. The saved HTML should show the same content as the page, and every link attribute should point where the browser would send it.

Today `Parse` hands each scanner token to `append`. `append` parses the tag, and when the tag is SCRIPT it asks the scanner for `ReadScriptBody()` and stores that body as a `CHtmlText` of kind `TOKEN_SCRIPT`. Any leftover text comes through `TakeRest`. `write` then prints everything except the token right after a SCRIPT tag, which is tracked by an `afterScript` flag. So script is the only element whose content the document treats as raw. STYLE, TEXTAREA, TITLE, XMP and the rest are cut up as if they held markup, and on output a "<" inside them, or a "<" left open at the end of a text run, can become part of a new tag.

I want the scanner to know the raw-text elements and give their contents back as their own tokens: script bodies as `TOKEN_SCRIPT` and the others as `TOKEN_RAWTEXT`. `Parse` then only has to call `ParseTag` and store each token, so `append` goes away. I expect `TakeRest` becomes unnecessary once the scanner emits the tail itself, but the scanner side still needs a look to be sure nothing is lost at the end of the input. Putting this in the scanner, instead of adding more special names beside the SCRIPT test in `append`, keeps one list of raw elements in one place.

In `write` I switch on the token kind. Script content is dropped as before, but now by kind rather than by position. Raw text is escaped according to the element it sits in. The document keeps the name of the last token that has one, and a raw-text run follows its start tag, so that name is the element. Inside STYLE a "<" becomes the CSS escape "\3c " and a "<!--" opener is removed, since CSS ignores it anyway. Everywhere else "<" becomes "&lt;". For plain text I only touch a trailing "<" and turn it into "&lt;", so ordinary text stays byte for byte. The headOnly cut at BODY stays as it is.

`ResolveLinks` currently rewrites only HREF and SRC, against whatever base the caller passes. I change it to go over a fixed set of link attributes and resolve them against the page's effective base, which `EffectiveBase` in the capture code works out from the base href and the source address. The BASE tag is skipped so its own href is left alone. Empty values and values starting with "#" are skipped so in-page anchors stay relative. HREF keeps the same quoting flag it had before, and the other attributes take the one SRC used. Since the kind check already guarantees a tag, `static_cast` can replace the `dynamic_cast`.

The link localizer now goes through the capture code, and the old HREF/SRC/PARAM loop there disappears. I need to check that callers passing a base to `ResolveLinks` still mean the page's source address, now that a base href in the document can override it.

Tests should cover several cases. A style containing "a<b" and a "<!--" wrapper should come out with "\3c " and no opener. A textarea holding "<b>" should come out as "&lt;b>". A text ending in "<" and followed by a tag should get its "<" escaped. Script bodies should still be left out. On the link side, a base href should redirect relative poster, data-src and action values, "#top" should stay as it is, and the BASE tag's own href should stay unchanged.